The supplier register window ("FORNECEDORES") carries its own copy of the logic every register window repeats: the Novo/Modificar/Salvar/Apagar/Sair buttons, the "Busca por Nome" search box and list, the arrow-key jump from the search into the list, Escape and the close box acting as "Sair", and enabling buttons by state. The client, stock and product windows repeat it too, and the copies drift apart. The supplier window should share that behaviour with the others and keep only what is its own. It also needs an explicit tab order. Widget names and visible behaviour must not change.

Today fornecedores builds everything itself. It creates Text1 with uppercase typing and an event filter, a read-only DBGrid1 that keeps its size when hidden, and five buttons plus Command1 in a hand-made row with object names and autoDefault off. It wires each button to a slot (novo_Click, modificar_Click, Salvar_Click, apagar_Click, sair_Click), connects Text1's textChanged and the grid's currentCellChanged under a loading_ guard, adds an Escape shortcut to sair_Click, and overrides closeEvent so the close box cancels a pending edit instead of closing. showState sets the grid's enabled and visible state, the buttons, the sair caption and the current row. showList fills the grid. PartnerWindow, artigo and produto hold nearly the same code. That repetition is the problem.

My plan is to have fornecedores derive from the shared register window base that the other windows are moving to. I pass it the save button's object name ("Salvar" here, "salvar" in artigo and produto, so existing lookups by name still work), the column headers from Suppliers::kColumns, and the options this window needs. The arrow keys leave the search for the list, and the list hides when nothing matches. That matches the removed filter on Text1 and the kept-size policy. produto asks for something different, no current row without a match, so per-window options are better than one fixed behaviour. The base then owns Text1, DBGrid1, novo, modificar, saveButton_, apagar and sair. I keep Salvar as an alias of saveButton_ so the rest of the window still reads the same.

What stays here are hooks. listTexts returns the grid rows from Suppliers::rowTexts. showBoxes fills the boxes from model_.shownBoxes() and now takes no argument. showFields enables the entry boxes while pending and makes nascimento read-only in New mode. firstBox returns cliente for focus after Novo or Modificar. Form_Activate becomes clearSearch, model_.activate and showRegister. The Boxes fields move to name, cnpj and registrationDate, so the cliente, cpf and nascimento reads must follow. The Salvar and Apagar paths, Escape, and the close box presumably run through the base and call into the model generically. I still need to check that the base reaches boxes() and the right model calls and does not leave them out.

eventFilter keeps its FocusIn defaults for cidade, estado and cep but must now hand other events to the base instead of QWidget. Otherwise the arrow-key handling on Text1, which the base probably installs, would be lost. Text1's 50-character limit stays as a setMaxLength call, and the grid's minimum size stays here. Command1 is still mine. It keeps its object name, autoDefault off and its own click slot, and it joins buttonRow after the shared buttons. I also add a tab chain. It runs through the fields, then Text1 and DBGrid1, then novo, modificar, Salvar, apagar, sair and Command1. Note that the tab order puts modificar before Salvar, while the visual row puts Salvar second.

There are edge cases to keep. A search with no match must hide the list without moving the layout. Arrow keys must jump to the grid only when it is visible and enabled. Grid selection changes while rows are being loaded must not reach the model. The sair caption must still come from the model.

Tests should pin down these points. The object names novo, Salvar, modificar, apagar, sair, Command1, Text1 and DBGrid1 must still be there. Escape and the close box should hide the window while browsing and only cancel while pending. Down or Up in the search should focus the list. A search with no match should hide the list but keep its space. After Novo, cliente should have focus and nascimento should be read-only. The tab order should follow the new chain.